Copying a character object does not reliably carry over everything it holds. The copy functions list each member by hand, so a member missing from a list is silently lost. The hold on a character's drawn screen position is one such loss. A copy of a player or NPC, whether constructed or assigned, should take every value of the original. Adding a member later should not require remembering to copy it.

Today cPlayer has its own copy constructor and assignment. The constructor copies the cChara base and then calls CopyPlayerMembers. Assignment calls Assign and then CopyPlayerMembers, which copies the player's members one by one, from m_lpInput through m_PendingFlowCmds. cNpc does the same with CopyNpcMembers. cChara::Assign itself lists every character field, and any field left out of that list disappears from copies. The screen-position hold is the case that shows it. Adding the missing line would only fix this one field, and the next field added would be forgotten the same way. Instead I am moving cChara's value state into a cCharaState base, which is copied whole. Only the links that need fixing up are handled by hand: the target, following, and relinking flows, done in TakeLinksOf. A static_assert on the layout catches any state that is declared directly in cChara.

After that, the player's own members are plain values: vectors, counters, and the input pointer, which is copied shallowly as it is now. Its copy constructor and assignment can simply be defaulted, and the cChara part still does the link handling. cNpc gets the same treatment. Self-assignment needs no guard of its own, because Assign returns early when given itself. I still need to check that cChara::operator= keeps routing through Assign. The test should construct and assign an NPC, and construct a player, from originals that hold their screen position. It should then check that m_bHoldScreenX and m_bHoldScreenY survive in every copy.